famlint's report goes to standard output and is its only output, but nothing checks that it was written. When standard output is a full disk or a closed pipe, the report is lost and the exit status still says pass or fail as if it had been delivered. A failed write should be said on standard error and end with status 1.

Today main writes the collected error text to stdout with fwrite and returns 1, or returns 0 when there is no error. Earlier lines, including the record layer's messages and any race notices, also go through C stdio. Nothing flushes the stream or looks at its error flag, so a write that fails in the buffer or at flush time is never noticed. The fix is to flush stdout and check ferror at the one exit point that matters. Checking after the flush catches both a failure during the flush and an earlier failure that the stream's error flag kept.

I take errno right away, before the fprintf to stderr can change it. It may be stale when only the sticky flag was set, and the helper will have to live with that. The message comes from files::cannot_write, the wording the other tools now share, with "famlint" and "standard output" as the program and the name. Stderr is the only place that can still carry it. When the file simply passes and nothing was printed, the flush succeeds and the status stays 0. If a lint error and a write failure happen together, both still end in 1. I also update the header comment on exit status.

A test with stdout sent to /dev/full should check three cases: an erroring file gives exit 1 with the message on stderr, race notices alone also give 1, and a clean file still gives 0.